Reading members from host objects is slow on large lists. For every item and every selected field, the default resolver asks the object to look the member up by name, so a record type searches its field names again for each of thousands of rows. The engine knows which fields a selection reads, so it should give host objects a way to remember, per selected field, where they found that member. That memory should be shared by all objects of the selection and kept with a reused document. Answers and errors must not change, including null propagation inside lists of objects.

Today the default resolver calls FindField(name, scratch) on each host object. A Record answers through IndexByJson, which searches the type's json names each time. The engine collects a selection once and reuses the plan for later requests of the same document. So it already holds a stable per-selected-field place that could carry what the previous object learned. My approach is a small slot on each collected field. The resolver passes it through a new hinted lookup, whose base implementation simply falls back to FindField. Record overrides it: it checks the slot with IsIndexByJson and does a full search only when that check fails.

I considered caching inside the record type instead, for example a last-found index. But that cache would be shared by unrelated selections and by every field name, so it would thrash. The collected field is the natural owner, because one selection reads one member over and over. Because plans are shared across requests and threads, the slot has to be an atomic read and written relaxed. It is a hint only. A host object must verify it, and the answer must be the same as FindField's whatever the slot holds. That covers the slot being empty, naming another field, naming a later field with a repeated json name (the first wins), or being past the end.

Edge cases at the engine level need care. Aliases collect as separate fields, so "name" and "n: name" each get their own slot. When a directive reads a variable there is no plan. The selection is collected per request, so the slot lives only for that request, but the objects of that request still share it. A repeat of the same planned document should see what the last object of the previous request left there.

In this test file I want a host object that makes the hint visible. HintSpy records the hint it receives for each member ("-" when none) and then writes its own number × 100 + the name length. With two spies in a list, the first request should log "id:-", "name:-", then "id:102", "name:104". Running the same document again should start from what spy 2 left, 202 and 204. The alias case should show two fresh slots. The variable-directive case should match the first request, because nothing is kept. It needs a hints_ log on the fixture and a "spies" field of the item type.

The hinted path probably means reworking how list items of object type are completed, and the hot helpers are being forced inline. So I also want to pin down null handling there before touching it. The "gaps" list mixes a plain object, a null item, an object missing the non-null r, and a MemberRecord host object. In a nullable list, the missing r makes only that item null and produces one error at path gaps, 2, r. Selecting the nullable s yields nulls where members are missing. When items are non-null ("strictGaps"), the null item nulls the whole list, with the Query.strictGaps error at index 1. "strictFull" has no null items: selecting s alone succeeds, while selecting r as well nulls the list from the Member.r error at path strictFull, 1, r.

Elsewhere, the record lookup test should drive the hinted lookup with a spread of hint values. It should check that the lookup returns the same field as IndexByJson and that the hint ends up at the found index.